When the settings window creates a device login, the existing user's password gets written to the serial debug log in plain text, because every command sent is logged verbatim. Commands that carry a secret need to appear in the log with a substitute text instead. Sending and reply handling must keep working exactly as they do today.

SerialComms builds every debug message from StripLineEndings(command). That covers the "need to wait for receive handler" message, "Sending Command", "Rx done", the timeout message and the "Returning received line" message in newSendCommandWithSingleLineResponseWithTimeout. Login creation has to send a password line, so the secret would land in the log as soon as logging is on. Masking inside Log itself would mean pattern-matching on text, which is fragile. Threading a log string through SendCommandWithTimeout and every path beneath it would touch too many signatures.

I'll add an overload of newSendCommandWithSingleLineResponseWithTimeout that takes a logAs string. It takes the recursive m_commandLock, sets m_commandLogText, forwards to the existing overload, then resets the field. Every log site switches to LoggedCommand(command), which uses the override when one is set. The field is only touched under the command lock, so another command can't pick it up by accident. If the inner send throws, the reset never runs, so I should check whether it can throw. A test should run with logging on, send a password through this overload, and check that the log holds logAs but not the secret, and that later ordinary commands are logged normally again.